The sync model's save routines for the product, library and customer tables look up a process-wide shared data model each time they run. When none is open they log and return false. The database should belong to the signed-in session instead, so a save always writes to that session's store and never to a global that outlives it or is swapped out under it.

Today saveProductTables, saveLibraryTables and saveCustomerTables each begin by calling DataAccessManager::sharedDataModel(). If that returns null, they log "no client database for the … tables" and return false. Other session objects such as CustomerDataModel, SaleslibraryModel and QuoteOrderStore are moving off their static slots. They become services that are built with the session's services and keep a database_ handle from databaseHandle(). SyncModel should follow that pattern, so each save reads database_.get() and the null branches go away. I could have kept the global lookup with its guard. That would leave SyncModel as the one piece still bound to whatever shared model is current.

The guard disappears because a model that holds a handle from its session should probably always have a database. That needs checking where SyncModel is built, and the constructor has to take the services and store database_. The transactions still open on SQLiteDatabase::sharedDataBase(), so I'll leave that as it is for now. A test should run a save through a session whose database is set up and confirm the rows land in that store. It should also confirm that ending the session and starting another makes the next save write to the new database.